With --json, a recipe run on a port reports nothing as it moves from one step to the next. Its final object also leaves out the unit's serial number. Scripts that watch the stream cannot tell which step is running, and cannot learn which serial each unit was given. That matters for failed units as well, because they keep their serial.

The JSON reporter today writes an object when a command starts, one object for each percent reached while an application is written, and a final object from Finished carrying status, bytes and module_state. The session reporter interface is gaining a hook for the start of each recipe step, and the outcome is gaining an optional Serial. The JSON reporter needs to override that hook and emit a "step" event carrying the port, a step number counted from 1 (the index arrives counted from 0), the step count and the step's name. It also has to clear FShownPercent for that port under FLock. Otherwise the second step's write would suppress percents the first step already reached, and the human reporter clears its own per-port state in the same way.

In Finished, I add "serial" only when outcome.Serial holds a value. Commands that are not recipes, and recipes without a serial, then keep their current output. Tests should cover three things: a step event with the numbering starting at 1, percents restarting at the beginning of each step, and serial appearing for failed units and being absent when no serial is set.